When a Python iterator supplies more items than there are map indices, the source still pulls one extra item, throws it away and clears any exception raised while pulling it. A caller feeding one iterator in batches loses an item, and Ctrl-C can be silently swallowed. Once every map index is used, the iterator should be left untouched.

In IteratorSource::next the code calls PyIter_NextItem before looking at cursor_. When cursor_ already equals map_indices_.size(), the item it fetches is only dropped, and if fetching it raised, PyErr_Clear discards the exception before end() is returned. So every pass that uses every map index while the iterator still has items consumes one element too many from the caller's iterator. It can also erase a KeyboardInterrupt or any other error the iterator was about to raise. I'll move the cursor check ahead of the fetch, so that with every map index used we return end() without touching the iterator. An exhausted iterator (status 0) and an exception on an index still in range keep their current handling.

I'll still look at how end() sets ended_ and what it returns, to be sure that calling it before any fetch is fine. That includes an empty map_indices_, where the iterator should now not be touched at all. A test should build a Python iterator longer than the index list and check that after the source ends the next element is still waiting in the iterator. Another should use an iterator that raises right after the last needed element and check that the exception is still pending instead of cleared.